machinefacts misbehaves when its cpuinfo input is not an ordinary file. Given a pipe such as /dev/stdin, only one rule sees the text, so some facts are missing. Given an endless source such as /dev/zero, it never stops reading. It should get every fact from a pipe, and it should refuse oversized input with a clear error naming the limit.

Going by the new test's comment, each rule currently reads the cpuinfo path on its own. That works for a regular file but not for a pipe. The first rule drains /dev/stdin and the later rules get nothing, so keys like nominal_mhz or front_mhz probably go missing or come out wrong. Reading the path more than once is the cause. The fix I prefer is to read the file once up front into memory and hand the text to every rule. Reopening per rule or seeking can't work on a pipe, and a temp-file copy is more machinery than needed. Reading once also means the read needs a cap. Otherwise /dev/zero, or any endless stream, grows memory without end.

I'll fail with "cannot read <path>: larger than any cpuinfo (16 MiB)" and exit status 1, matching the other read errors' format. Tests should cover the /dev/zero refusal with that exact message, and a pipe read through a shell exec on /dev/stdin. The pipe test feeds the two-CPU fixture and checks processor, nominal_mhz and front_mhz, so facts from several rules are all present.